The journal window source, and several files around it (the journal store and window tests and the journal kind table), do not match the output of the project's configured code formatter. The mismatches include one-line function bodies, switch cases packed onto single lines, hand-aligned initializer lists, and long calls wrapped by hand. As a result, any later run of the formatter produces noisy, unrelated churn that buries real edits in review. I want these files brought into line with the formatter so that a format check passes cleanly and future changes show only real edits. Behaviour must not change at all.

Right now the journal window code is laid out by hand in several places. The `px` helper has its body on the same line as the signature. `focusField` puts each `case JournalRefusal::...:` label, its `setFocus()` call and its `break` on one line. The tab-order list in `setTabOrder` and the `JournalInput` initializer in `cmdSimpan_Click` are column-aligned by eye. The `std::initializer_list` loops in `isHeaderInput` and `AktifkanIsian` wrap their brace lists partway through. The stylesheet string in `frame` and the `ui::critical` call in `HitungJumlahMutasi` are split differently from how the formatter would split them. None of this is wrong, but it is not what the formatter produces, so it reports differences on every run.

The cause is simply that these lines were written or adjusted without passing through the formatter afterwards. I could relax the formatter configuration so that short functions and short case labels stay on one line. That would push the style toward this file and away from the rest of the project, and it would still not cover the hand alignment. So I will keep the configuration as it is and reformat the code to match it. Running the formatter over the whole file is more reliable than patching spots by hand, because the column alignment of the brace lists depends on the exact widths of the entries.

The main risk in a reformat is changing meaning by accident, so I need to read the result for that. The tab-order list must keep the same widgets in the same sequence, from `m_nomor` through `m_grid`, because `setTabOrder` chains neighbours pairwise. The `JournalInput` aggregate depends on positional order: nomor, tanggal, bulan, tahun, counter party, keterangan. The two header-input loops must still cover the same six widgets. In `focusField`, every case must keep its own `break` so that nothing falls through. All of this is whitespace only, and the string literals stay byte-for-byte the same.

The same treatment applies to the neighbouring files, because a project-wide check would flag them too. In the tests, the formatter breaks `QTest::newRow` stream chains at places that look odd, sometimes one string per line. It also spreads the multi-statement lambdas passed to `with` across lines. That is ugly but harmless, since the data column order is unchanged. In the journal kind table, the first row's two empty `{}` entries become explicit `QString()`. I want to confirm that those fields are `QString` members, so that the value is still an empty string and the KasMasuk kind keeps the same formatting choices. The `lineButtonsLabel` conditional in the same file only gets rewrapped.

I should also check the remaining sources in the project with the formatter, not just these. If some are left unformatted, the check will keep failing and the churn will simply move elsewhere.

No test needs to change in behaviour. The existing journal store and journal window tests should pass exactly as before. That includes the data-driven rows for refusals, grid formats and prefills, which show that column order survived the rewrapping. The real pin is that a format check over the sources comes back with no differences. Once it does, later edits to this window will show only their own lines.